Opening a port whose device is a network address takes time to connect, but the port control behaves as if every open finishes at once. While the connection is still being made, the button already says "Close" and focus jumps to the display. If the connection later fails, nothing is reported, and the user has no clear way to give up while waiting. The control should show that it is connecting and to where, and let the user cancel. It should then show the port as open, or report the failure the way an immediate one is reported. Background reconnect attempts should stay quiet. Separately, the invalid port and invalid baud messages should also say why.

Today `PortToggle::open` calls into the port, catches a `NumberedError`, and otherwise goes straight to `showOpened` and `focusDisplay`. `reopen` works the same way and returns true once `openDevice` does not throw. `toggle`, `portBoxChanged` and `portClosedByControl` each decide what to do from `portOpen()` alone. That holds for a local serial device. It does not hold for a remote address, where the port can return from the open call while the connection is still pending, so `portOpen()` is false and `portConnecting()` is true. At that point the toggle would show "Close" for a port that is not open. A press of the button would then try to open it again instead of stopping it. A failure that arrives later has nobody waiting to report it.

Blocking until the connection settles would freeze the interface, so I want the toggle to remember that it is waiting and to learn the outcome later. I'll keep a small waiting state: none, a user open, a reopen that should report, and a reopen that should stay quiet. I'll also keep the port text that was in the box when the wait began, because the user can edit the box in the meantime. After an open that leaves the port connecting, the status reads "connecting to" plus the device path, the caption becomes "Cancel", and the tooltip offers to stop connecting. `toggle` must treat connecting like open so that the button closes it. `portBoxChanged` must not overwrite the cancel tooltip. `portClosedByControl` must not reset the caption while a connection is pending.

A new entry point receives the result, either no error or the failure. I'll take the waiting state with `std::exchange`, so a second or stray result finds nothing and is ignored. `open`, `close` and `reopen` all clear the state first, so a result from a connection the user already cancelled or replaced cannot reach the interface. On success the port shows as opened, and only a user open moves focus to the display. A reconnect should not steal focus. A quiet reopen that fails says nothing. A reported one, or a user open, clears the status, resets the button through `portClosedByControl`, and goes through `reportOpenFailure` with the saved port text. Whoever owns the toggle still has to feed it the port's connect-finished and connect-failed outcomes. I need to check where that wiring belongs.

`reopen` returns false while connecting rather than true. Its callers take true to mean the port is open. The reconnect logic can then tell "failed immediately" from "pending" by checking `portConnecting()` itself. That logic is changing too. It retries remote addresses on a growing pause and wants to report a server's refusal once without tracking the box text, so I'll give it a `reportReopenFailure` that reports against the current port box text.

For the "why", `reportOpenFailure` will pass the error's description to a new status-detail call on the UI in the invalid-port and invalid-baud cases. The call comes after `setStatus`, because setting the status clears the detail. That means the real UI and the test UI both need this method added. The port interface also needs `portConnecting` and `devicePath`.

The existing toggle tests should pin that a case which marks a box red also carries the error's description as the detail, and that other cases leave it empty. Their fake port never connects, so the old paths must behave exactly as before. Tests that drive a fake port through the connecting state should cover the "Cancel" caption and the connecting status. They should check success with and without focus, failure reported for a user open but silent for a quiet reopen, and a result that arrives after cancelling being ignored.